The enter test for room 0x80002 checks only which entry each sound is built from, not how many times it plays. A wrong loop count, such as an ambient sound that stops or a one-off that repeats, passes unnoticed. The test should pin down each sound's loop count.

Today the Room80002Test enter test checks sounds 0xD0201 and 0xD0202 only through ExpectSoundsFrom, which compares each sound's id with its entry id. Nothing checks the loop count, so changing the count the room gives a sound would not fail the test. The same gap is being closed across the other room tests with a shared ExpectLoopCounts helper that takes a table of tables::Loops, so I use that helper here instead of hand-written EXPECT_EQs. That keeps this test in line with the others.

For this room, the occasional sound 0xD0201 should play once (count 1) and the ambient 0xD0202 should loop forever (count 0). I list no track. Coming from room 0x80001, the music is left alone, so the test should not expect a track with a loop count. I say this in the comment so the missing track reads as deliberate. The helper probably needs to exist in the tables test support before this compiles. I will confirm that the room's enter code really sets these counts.